When a game is won and the winner's name dialog is still open, answering yes to "new game" brings up a fresh board that can end up on top of that dialog under an X11 window manager. The player then loses sight of the dialog still waiting for a name. The dialog should stay above the new board from the moment the board appears, and remain there afterwards as its own separate window, not just be raised once.

Today the yes handler in NewGame shows the board first, then asks the window holder to make the score dialog stay above it. That helper calls setTransientParent on the dialog's window handle and raises it. But Qt passes a transient parent to the window system only when a window is mapped. The dialog is already mapped, so X11 never receives WM_TRANSIENT_FOR. The board is also already mapped by then, so the window manager is free to stack it on top.

I want FramelessDialog to own this as stayAbove(QWidget&). It creates both native windows, sets the Qt transient parent and, on xcb, writes WM_TRANSIENT_FOR itself with xcb_change_property and flushes. The check for an xcb connection that forbidWindowFunctions already does moves into a shared x11Connection helper. The call belongs in the VantMain constructor, before the board is mapped, so the relation exists before any stacking decision is made. The NewGame handler then only raises the waiting dialog. The holder's stayAbove and keepAbove go away. Its load path sets the transient parent inline when it is given an `above` window. Doing this only in the holder would keep relying on Qt's map-time behaviour, which is the cause.

Edge cases: no dialog waiting (window() returns null), and platforms other than xcb, where only the Qt transient parent and raise() apply. A test should pin down that with the score dialog open, starting a new game leaves it above the board, including after the board is clicked.